The Python bindings of the engine give only partial access to what a network and its scaling carry. A Scaling cannot be built with class labels, and it cannot report its class labels or whether its column names came from a header. A Network cannot report or take on the scaling it travels with. The only weight count on offer ignores centres. Python also cannot build an untrained network from data without training it. The Python layer needs all of these, so models can be built, inspected and serialised round-trip without reaching into C++.

Today the Scaling constructor takes names, mins, maxs, a target count and the names_from_header flag. It checks that the lengths agree, that targets is not negative and that targets does not exceed the column count. It then marks the last targets columns as outputs. The C++ struct already has a classes field and a namesFromHeader field. Python can set the flag but cannot read it back, and it cannot touch classes at all. A classifier's labels therefore get lost whenever a Scaling is rebuilt from Python. I'll add a classes argument that defaults to an empty vector, so existing callers keep working. I'll also add read-only properties for classes and names_from_header, which makes a Python-side rebuild symmetric with the properties the class already exposes.

On the Network side, the C++ class has CarriedScaling and Carry. I'm binding them as a read-only property and as a method that takes a scaling, so Python can see and attach the scaling a saved network embeds. The current weights property counts trainable arcs by hand, looping over layers 2 and 3 inside the lambda. That duplicates logic and cannot count centres. I'm replacing it with a trainable_weights method that forwards to the shared TrainableWeights(n, centres) function, with centres defaulting to false. Renaming from a property to a method is deliberate, because a property cannot take the argument. Any Python code that reads .weights breaks, so I still need to search the Python package and tests for uses of it and update them. I should also confirm that TrainableWeights with centres=false gives the same count the old loop gave, so callers that switch over see no change in the number.

For building networks, training currently creates the network internally, and there is no way to get just the initial layout. I'll expose make_network. It takes X and y plus an optional scaling pointer, the same way predict does. It also takes functions, output_functions, max_rules and a seed, and fills DataLayoutOptions with them. It builds the DataSet through MakeDataSet while the GIL is still held, because that touches Python-owned rows. Only after that does it release the GIL around MakeNetwork, which is pure C++ and may be slow. Releasing earlier would risk touching Python objects without the lock. All arguments are required, though scaling can be None. I'm not adding defaults, because the Python wrapper probably supplies its own and duplicating them invites drift.

Edge cases. classes may be non-empty while targets is zero, or its length may not match anything. I'm not validating that here and leave it to the C++ side, but I should check how ToText handles it. I also need to check what MakeDataSet does when the scaling is None, and what it does with mismatched X and y row counts, since the binding passes them straight through.

The pickle path serialises through ToText. If Carry embeds the scaling, pickling should preserve it, and a test should confirm that the carried_scaling of an unpickled network matches the original.

Tests should pin down several things. The constructor should round-trip classes and names_from_header, and the defaults should still work with five positional arguments. trainable_weights(centres=True) should be at least trainable_weights() on a network that has centres. make_network should be deterministic for a fixed seed, which I can check by comparing to_text output. Its layer_sizes and rules should respect max_rules. Finally, carry followed by carried_scaling should return an equivalent scaling.